Reading or unlocking an album index currently builds the member table twice over. For a locked album it first fills it with blank names. Unlocking then rebuilds a whole second table with the same block positions. The block lengths parsed from the list record are also copied member by member. We want the block layout built once and kept. Unlocking should only fill in the names and notes, so that large albums cost less memory and work.

Right now readAlbumIndex constructs a MemberTable from the cover length, calls reserve, and then appends every member. For a password-protected album it appends empty name and note strings. unlockIndex then makes a fresh MemberTable, re-appends every member using the old table's lengths, squeezes it, and swaps it in. So the block ends are computed twice and there are two tables alive at once. The parsed lengths list is thrown away even though a running sum of it is exactly what blockEnds_ holds.

I'll let the table be constructed directly from a block-end list. The reader can then turn the lengths into ends in place with std::partial_sum and move them in. Names and notes get filled in separately, in member order. Members past the filled ones must read as empty rather than index out of bounds, so operator[] has to check textEnds_ first. Unlocking clears the texts and refills them, which keeps the original layout. A reading pass for locked albums still validates plainLengthOf and that each line is non-empty before any of this happens. reserve is no longer needed and goes away. A test should use a sealed table with known ends. It should cover partial filling, an empty name, a zero-length block, and clearing and refilling twice.